The calculator window, the resistive-pad window and the LC-matching window each build their labelled input rows by hand, and they have drifted apart. The pad and matching windows start every input empty and ignore the form's default text, while the general calculator window fills it in. All three should build input rows the same way, each named by its input code, labelled, and starting with the form's default text. One behaviour in one place keeps them from drifting again.

Today CalculatorWindow's constructor loops over form.inputs, making a QLineEdit with the input's defaultText, naming it by code, putting the label in column 0 and the field in column 1 from row 0, and connecting textChanged to clearResults. Rpad and Lcmatch repeat nearly the same loop with index-based rows, but build the field without text, so their defaults never appear. I'll write one free function next to fieldTexts that takes the owner, the grid, the form and a first row (default 0). It adds the rows and returns the fields. I'll declare it in the shared header with a forward-declared QGridLayout. I'm keeping the signal connections out of it, because each window connects to a different slot (clearResults in two, hideResults in Lcmatch). A callback parameter would only complicate the function.

In CalculatorWindow the later code still needs the next free row, for the spacer before the outputs. Since the inputs start at row 0, that row is inputs_.size(). The comment about results belonging to the inputs moves with the connect loop. A test should check, for each window, that every input field carries its code as object name and its default text, and that labels and fields land in consecutive rows. It should also check that editing any field still clears or hides the results. For CalculatorWindow, the spacer and the outputs must still follow the last input row.